The stores each keep their own copy of the frame-record byte layout, its unpacking and the UTC timestamp. The copies can drift, and the Postgres count check can wrap on a 32-bit size. One shared, strict layout would keep databases portable across machines.

Today the Postgres backend carries its own helpers, `_put`, `_get`, `_pack` and `_nowUtc`, labelled as matching the SQLite store's packing. The common store file has another `_nowUtc`. On load, Postgres refuses a frames row unless `(size_t)n * FRAME_BYTES` equals the byte length. With a 32-bit `size_t`, the cast truncates first, so a count off by 2^32 can pass and the loop then reads past the buffer. I will declare a pack, an unpack and a now-UTC function in this header for the backends, and define them once in the common file.

The unpack checks the count against `aBytes / FRAME_BYTES` and requires no remainder, so it never multiplies. It also refuses a negative count, or a null pointer with a nonzero count. It returns -1 so the caller can report "damaged". Both backends need to call these shared functions; the SQLite side probably still needs a look. A test should set count to count+1 and count+2^32, expect the load to fail with "damaged", then undo the change and load cleanly.